When an event handler starts a nested loop of events inside the one already running, and that handler nests again, nothing stops it. Deep enough nesting overflows the native stack and the process crashes. Running out of room should instead raise an ordinary run-time error that the program can report.

Right now this class tracks loaded forms and whether the program is ending, but it knows nothing about the stack its handlers run on. A handler that nests a loop of events, which probably happens when a form is shown modally or when events are pumped from inside a handler, just recurses on the native stack. With unbounded nesting the process hits a hard overflow rather than a catchable error. I plan to keep a StackGuard from toolkit/stack_guard.h as a member, built from the stack's bounds plus StackGuard::kReserveBytes of headroom, and to add check_room_to_nest(), which handlers call before they nest and which raises a run-time error when the room is gone.

I am passing the bounds in through set_stack_bounds rather than detecting them here, because whoever owns the thread that runs the handlers knows its stack. Until the bounds are set, the default StackGuard must put no limit on nesting. That default still needs checking in stack_guard.h. The callers that nest loops, and the code that starts the handler thread, both need updating. A test should cover two things: unlimited nesting when no bounds are given, and an error rather than a crash once nesting comes within the reserve of the limit.